Cyrillic messages in the record-editing code are still passed through a cp1251 conversion. The component should keep its own text in UTF-8 end to end, with the host seeing names as UTF-16. That way the error text SaveRec raises stays correct and consistent with the rest of the component.

Right now SaveRecBranch wraps its two guard messages, "Сначала вызовите OpenRec" and "Сначала вызовите KeyField", in CP1251(...). That re-encodes the UTF-8 source literal into cp1251 before the ComponentError is thrown. The rest of the component is moving to UTF-8 internally. The host-name helper in the tests now widens with fromUtf8, and the prepared-statement errors drop CP1251 too. Once that happens, this conversion would produce bytes that no longer match what the host decodes. So I pass the plain literals to ComponentError and drop the cp1251.h include. I considered keeping a conversion and just retargeting it, but it would be pointless: the source literals are already UTF-8.

The guard logic itself stays as it is. An empty tableName still fails first. An empty keyColumns still fails after failureContext is set to "SELECT ", so that error carries the "\r\nSELECT " suffix. The record-editing tests should assert the UTF-8 message text for every guard case, including a fresh component, an empty table name, no key, only data, and a key with an empty name. They should also check that the Cyrillic key names, which differ only in case, still build the expected SELECT, INSERT and UPDATE texts.